In the dictionary window, the "Porównaj nagranie" button and the "Odtwórz" button sit at the same row (y 125, x 586 and 585). One covers the other, so after recording a word the user can only reach one of them. Both buttons should be clickable.

TSlownikForm creates btn_porownaj at (586, 125) and then btn_grajnagranie at (585, 125). The two rectangles overlap almost exactly, so whichever widget ends up on top takes every click and the other is dead. Probably the compare button is the one that gets lost. The fix is a layout fix. I could shrink both buttons and put them side by side, or move the play button instead. Keeping "Odtwórz" where it is and moving "Porównaj nagranie" one row down to y 169 is the smallest change. It matches the rows already in use: the record button sits at 81 and play at 125, and 169 continues that 44-pixel step.

The size argument of 17 and the OnClick wiring stay as they are. The show/hide logic probably needs no change, since it toggles the widgets, not their positions. I still need to check that nothing else on the form occupies 586,169. I'll add a short comment explaining why the button sits there, and update the header description to say where it stands. A test could check that the two buttons' geometries don't intersect.